When a model file fails to load, every error message and field label the reader reports is hard-coded French, for example "première classe de taille", "croissance attendue sans descendre sous la classe 3" or "au moins une classe de taille attendue". Users running the application in another language still get these French diagnostics, and translators cannot reach them. The species, size-class, recruitment and other reader messages should be translatable like the rest of the interface. Until a translation is installed, the French wording, and the numbers it includes, must stay exactly as they are today.

Today the species reader passes plain French literals as the "what" argument of every `TLecteur` call: `LireEntier`, `LireReel32`, `LireChaine`, `SauterLigne`, `VerifierTaille`, `CompterEntrees`, `VerifierNumeros`, and the local `LireOctet` helper. The reader puts these labels into its own error text. Four of the five checks in `TPeriodeEAn::LireTailles` then build their failure messages for `lecteur.Echec` by joining French fragments with `std::to_string` values. Neither kind of string is visible to the translation tooling, and the joined messages cannot be translated at all: a translator cannot reorder pieces that only exist after `+` puts them together.

I want to fix this in the same way for the whole model layer. The reader source itself and the economics and database loaders are getting the same treatment, so the same labels and messages should look alike everywhere. This code does not derive from `QObject`, so `tr()` is not available. The labels also travel as `const char*` into `TLecteur` methods whose signatures I do not want to change. That makes `QT_TRANSLATE_NOOP("Modele", ...)` the right marker: it only tags the literal for extraction under one shared context and leaves its type and value unchanged. Translating the label probably happens later, wherever the reader formats its message; I still need to check that the reader really does this for the `quoi` argument, or marked labels will be extracted and never shown translated.

A full sentence handed to `Echec` is already the final text, so I translate it where I call it, through the shared translation header I include here. A plain sentence goes through `Traduire`. A sentence that contains a number becomes a single template with `%1`, filled in by `Composer`, with the number still produced by `std::to_string`. This way the translator sees the whole sentence, including "première classe de taille %1 attendue, comme à la première saison", and can move the number wherever the target language needs it. I considered keeping the concatenation and translating each fragment, but that gives unusable fragments and fixes the word order, so I reject it.

A few details need care. Several labels appear more than once, such as "classes de recrutement", "classes de taille" and "entrées de taille". They should stay byte-identical so they collapse into one catalogue entry. Long messages are split over adjacent literals inside the macro; the compiler joins them, and the extraction tool should too, but I want to confirm that the extracted entry is the full sentence. The text contains "≥" and accented letters, so the source encoding must stay UTF-8 for the catalogue keys to match at run time. The "seuil de recrutement (%)" label contains a literal percent sign, and the placeholder machinery treats `%` specially. I leave it as a plain literal for now, and whether and how it should be marked needs a separate look.

The logic must not change. The bounds in `LireTailles` stay as they are: `premier + saut < 0`, `dernier + saut > n - 1`, `entrees < n`, and the `debut != reference->Tailles.Premier` comparison. So do the numbers reported, namely `debut`, `debut + n - 1`, `n`, and the reference's first class. Only how the text is produced changes.

Tests should check that, with no translator loaded, each rewritten `Echec` message reads exactly as before with the number in place. Growth below the first class, growth past the last class, too few entries in a later season, a mismatched first class, and an empty first season should each give the old French text. A simple missing field, for example an absent "nom de l'espèce", should still name that field unchanged. An extraction check, if the build has one, should find the "Modele" entries, including the joined multi-line sentences.